The main window's action names mix styles: most start lowercase ("foodLog", "piAction", "logOffAction"), and one, "EnergyModelAction", starts uppercase. Every action name should start with a capital letter. Lookups by object name, the log-off and exit wiring, and the tests must all keep working.

Each entry in the action table is a TMainAction whose Name becomes the QAction's object name. TFMainForm::MakeAction compares that name against the literals "logOffAction" and "exitAction" to connect LogOff and QWidget::close; every other name goes to ScreenOpenerFor. Once the table spells these "LogOffAction" and "ExitAction", the old literals stop matching. Log off and exit would then fall through to the screen-opener branch and probably get no handler at all. So these two literals in MakeAction have to follow the new spelling.

Matching on bare strings is fragile, and a shared constant would be sturdier. For now I'm keeping this a pure rename. The tests that find actions by object name also need the new names: the toolbar order check, the enabled-state checks, the skip list in the screen-fit test, and the screenshot triggers. ScreenOpenerFor probably keys on these names too and needs a look. A test should confirm that triggering "LogOffAction" still leads to the login screen.